After saving, the undo history still treats the database as changed. After creating a new database or opening another file, undo steps from the previous data remain available. Undo should recognise the saved state as clean and start empty for newly loaded or created data.

Right now finishSave, NewDatabase and OpenDatabase only reset database.dirty to false; they never touch session.undo. That has two consequences. After a save, the undo stack has no idea the current position matches the file on disk, so whatever it uses to judge "modified" keeps disagreeing with the dirty flag. After NewDatabase or OpenDatabase, the stack still holds steps recorded against the data that just got replaced. Undoing one of them would apply an old edit to unrelated records, and it could touch a currentIndex that no longer means the same thing.

The fix is to call setClean at the point where finishSave clears dirty, and to call clear in the other two right after dirty is reset. I don't want to clear the stack on save, because the user should still be able to undo past a save. In finishSave the mark belongs after the early return that handles a failed write, so a save that didn't happen never marks anything clean. In OpenDatabase the clear goes before the backup step, so a failed backup, which doesn't undo the opening, still leaves the history empty. I also need to check the other places that assign dirty, such as import or close, to see whether they need the same treatment. Tests should pin three things down: undo is empty after opening or creating a database, the stack reports clean right after a successful save, and a failed save leaves the clean mark unchanged.